The state file keeps every received report without limit, so it grows without bound across many programming runs. It should keep only the most recent reports and record how many older ones were dropped. That count must round-trip through the file, and malformed counts must be rejected with a line number.

Today the [received] section writes and reads a line for every report in state.received, and nothing caps its size. A programming run is about 260 reports, so the file keeps growing. I plan to keep the newest kReceivedKept reports and count the older ones in a new receivedDropped field. The formatter writes a "dropped = N" line, capped at kMaxDroppedCount. The parser accepts that key only inside [received] and trims the list after parsing. I am not rejecting old reports at parse time. A file with more entries than the cap still loads, and the excess simply adds to the count.

The parser must reject a dropped value that has a sign, is empty, or has more than 19 digits. Each of these should fail on the right line. The key must also fail outside [received]. The test for these cases needs those bad-line entries. The rich round-trip state should use a large nonzero receivedDropped, to check that a 17-digit count survives formatting and parsing unchanged.